The clock's talking mode and easy level are not remembered between runs, or the menu check marks do not follow them. At start-up the stored mode and level should be taken as they are, with their menu items checked whenever the value is non-zero. At close both should be written back, so the user's choices carry over.

This file currently holds only RestoreDefaults, which puts the font, the talking-clock mode, the easy level, the window and the clock back to their defaults. Nothing here applies the mode and level read at start-up, and nothing writes them back at close. That work probably sits in the start-up and close paths elsewhere, or is missing. SETTING_MODE and SETTING_LEVEL already exist as the keys for talkingMode and easyLevel, so the natural place for the settings logic is beside RestoreDefaults. I'll add UseStoredSettings, which stores mode and level in ClockState unchanged and sets the IDM_TALKING_MODE and IDM_EASY check marks from whether each value is non-zero. I'll also add SaveClockSettings, which writes both values through frontEnd.writeSetting.

I keep the values exactly as read, with no clamping to 0 or 1. An odd stored value still checks its item and is saved back unchanged. Whoever reads the settings at start-up and handles closing still needs checking, so that those paths call these helpers and drop any duplicate code. A test should cover that a stored non-zero value, including one other than 1, checks the matching menu item and survives a save unchanged, and that zero leaves the item unchecked.